When one ZENDO hands a looked-up word to another ZENDO that already has the same glossary open, the word can go to a socket that another user on the machine made. Without a usable $XDG_RUNTIME_DIR, the socket name is predictable and lives directly in the shared temporary folder. Any $XDG_RUNTIME_DIR that is a folder is accepted as it is. Words should only ever pass between programs of the same user, through a place only that user controls. When no such place can be had, handing over should be off, with a short notice.

Today `LookupServerName` builds "zendo-UID-digest" from the glossary path. If `XDG_RUNTIME_DIR` is set and `QFileInfo` calls it a folder, the name goes there. Otherwise it stays bare, and `SocketPath` resolves it inside `QDir::tempPath()`. `HandOver` connects to whatever answers at that name and writes the word. `Listen` puts its `QLockFile` next to the socket. `Accept` takes every pending connection. Nothing asks who owns the folder, the socket or the lock, or who is on the other end. In a shared temporary folder another user can listen at the predictable name first and receive the words. They could also leave a lock file there that stands in the way.

I want the folder itself to be this user's. `XDG_RUNTIME_DIR` is used only when it is absolute and an actual directory under `lstat`, owned by `getuid()`, with no group or other write bit. Otherwise I `mkdir` "zendo-UID" in the temporary folder with mode 0700, treating EEXIST as fine. Then I check it under `lstat` as well: it must be a directory, ours, and carry none of the 077 bits. That is stricter than for the runtime folder, because the file names inside give away which glossaries are open. If any of this fails, the name comes back empty, and when the check fails a Turkish line goes to stderr. `HandOver` and `Listen` both return false on an empty name, so the program simply works alone.

A private folder narrows things but doesn't settle them on its own. So before connecting, and before locking, I check the socket path and the lock path with `lstat`. Each must be absent (errno ENOENT exactly; any other error counts as untrusted), or ours, shut to others' writes, and not a symbolic link. Then, after `waitForConnected`, I read `SO_PEERCRED` and abort unless the peer uid is ours, also rejecting a short credential length. Path checks alone leave a window between checking and connecting. The peer check alone would still let `Listen` lock or replace beside another user's files. So I do both. `Accept` gets the same peer check, so the server drops connections from other users before reading anything.

I considered just keeping the old layout with only the peer check. But then the lock file and the rename-into-place in `Listen` would still act in the shared temporary folder, next to whatever another user put there. Moving everything into a checked folder keeps `Listen`'s logic unchanged. `SO_PEERCRED` and `struct ucred` tie this to Linux; that is probably acceptable here, but worth a look if other platforms are built.

Edge cases: a relative `XDG_RUNTIME_DIR` is ignored. A pre-existing "zendo-UID" folder made by someone else, or opened to the group, disables handing over rather than being repaired. A symlink at the folder, socket or lock path is refused because everything goes through `lstat`. A long word is still cut to `kMaxLookupBytes / 4` characters as before.

Tests need a second user, so they probably fork a child that drops to "nobody" when run as root. The child listens at the new socket paths and also at the old name in the temporary folder, recording whatever it receives. A test should pin these down. Nothing typed reaches that file. A "zendo-UID" folder made by another user, or an open `XDG_RUNTIME_DIR`, turns handing over off rather than using them. Two ZENDOs of the same user still pass words normally. `XDG_RUNTIME_DIR` needs restoring after each test.